Every look at a DOS name costs more host status calls than it needs to. Each time, the key of an entry's directory is found by a fresh stat, and a new file's owner and mode are fetched again right after they were already learned. A run that touches many files in the same directories pays for this over and over. Directory keys and file status should be learned once and reused for the run. Callers should also be able to get an entry's key without doing a full look.

Today `Look` resolves the name and then always stats `r.dir` to turn the directory into "device:inode". It builds the key from that plus the upper-cased leaf. `CopyOwner` fstats both handles, although `Open` has just stat'ed the file and thrown the result away. The directory on the way was usually already stat'ed by the lookup in `HostNames::Resolve`, so the extra call is pure repetition. I'll pull the key building out into `KeyOf(const Resolved&)`. Its directory part comes from a per-run map, `directory_keys_`, filled the first time a directory is asked for. That map first takes the identity the lookup saw, via `IdentityOf`. It stats only when none is known, which happens for a drive root or a directory the sysop typed. If even that stat fails, the plain path stays as the key, as before. A public `KeyOf(name)` wraps it and returns an empty string on a resolve error. I am not memoising whole keys per name, because the leaf can change spelling while the directory cannot.

For status, each `OpenFile` records the stat from its open, and `StatusOf` returns that before falling back to fstat. This needs `<sys/stat.h>` in the header. The comment says the recorded status should also refresh at creation and on `SizeNow`. Whether those paths refresh it still needs a look. If they don't, owner checks could use stale data. Tests should pin down a few things. Two names for one entry must give the same key. A drive-root name must still get a device:inode key. `CopyOwner` must still change nothing when the owners already match.